The randomized sync test's check of how a computer's bases survive a rename or deletion of the database expects the wrong thing after a rename. It expects every base file that was carried along to the new name to still be a base, but a base file moved under another database name must not serve as the base of copies with that name. The check should expect no base after either a rename or a deletion. It should also confirm that, after a rename, renaming the database back makes those bases valid again, so the test matches how bases really behave.

Right now `basesThroughFiles` writes computer `c`'s bases under the name `before` and runs `change`. It then reads every side's base back under `after` and flags a mismatch against `had && before != after`. So after a rename it requires each base that existed to be readable under the new name, and after a deletion it requires none. That rule is the cause of the problem. As the base-file test now states, a file moved to `Renamed.base` reads back as nothing, and moved back to its old path it reads as a base again. A rename still takes the files along, but no merge can meet a base through the new name. The model's rule is stale, and it would report "is lost" for the first base that existed on every rename.

The simplest fix is one rule for both cases: any base still readable under `after` is an error, reported as "is left". Because nothing is left to merge with, I also reset `modelBases_[c][s]` so the model's own record of the pair's base is cleared. Otherwise the model would keep expecting a merge against a base the library can no longer see. Dropping the rename check completely would lose coverage that the files really travel with the rename. So when `changed` holds, the names differ and nothing was left, I rename the database back with `SyncBaseFiles::renameDatabase(after, before)`. I then check that every side that `had` a base reads one again under `before`, and report the first that "did not come back".

For edge cases, I record `had` per side before overwriting `bases_`, because the rename-back check needs it after the loop. I skip the rename back for deletions (`before == after`) and when `change` failed, which still yields "did not follow". A failed rename back gets its own message. The bases directory is still removed recursively at the end, so the rename back leaves nothing behind.